The transmit log gives a wrong picture of what reached the line. Every command is logged as if it went out, even when there is no port, the port has failed, the write itself fails, or the program is closing mid-send. Nothing in the log says which commands never left. Log entries carry no time, so traffic cannot be timed, and received data is not timed either. A control character inside a command also lands raw in the log. Each logged command should say whether it was sent, and why not if it was not. Both directions should carry the time the bytes actually moved, and inner controls should appear as readable tokens.

Right now `ComWrite` builds the log text and emits `commandLogged` with a plain string before it knows whether anything will be written. After that it either writes or emits `sentWithoutPort`, but the log line is already out and looks the same either way. There are three quiet failures. With no port or a failing port, the command is logged and dropped. If the port closes or shutdown is requested during the `processEvents` yield, it has been logged and then returns. If `SendText` fails, it has been logged and then `failWrite` runs. None of these leaves a mark in the log. `logText` also turns only a trailing CR, LF or CRLF into `[cr]`, `[lf]` or `[nl]`, and passes any control character inside the frame through as raw Latin-1. So `$B7W\n\r` logs with a real newline in the middle.

The cause is the order of the code, so I'll reorder it. I compute the text first and emit it only once the outcome is known. The payload becomes a small record: the text, a timestamp, and a reason string that is empty when the bytes went out. A record is better than something like a separate "not sent" signal. With two signals the traffic log would have to pair them up, and one record per command keeps the reason next to its line, on screen and when saved.

The reason should come from one place. `whyNotSent` returns "closing" when shutdown is requested, since that overrides everything. Otherwise it returns the stored failure text while failing, else "no port". For the failure text, `failWrite` should remember the port error's description, falling back to "the line failed" when the description is empty. Then commands that arrive while the failure is being reported show the same cause. On the write-error path I log with that same text before calling `failWrite`, so the failing command itself carries the reason.

For the time, I'll take the stamp after a successful `SendText` and before the pause, so it is when the bytes left. Received bytes get a stamp in `onDataArrived` as they arrive, which means `received` gains a time argument. Tests need deterministic times, so the link holds an injectable clock. It defaults to the system's current time, and setting an empty clock puts the default back. For inner control characters I'll reuse `controlTokens` from the receive-format code, so transmit and receive show controls the same way. The trailing CR, LF and CRLF markers stay as they are.

Other code has to follow. The header needs the record type, `setClock`, the clock and failure members, and the new `received` signature. The traffic log has to accept the record, show and save the "not sent" note, and keep the stamps. Anything else connected to `commandLogged` or `received` probably needs a look too.

Tests should pin down several things. A command written through should log with the frame's CR as `[cr]`, an inner LF as `[0A]`, and a stamp that matches the clock at the moment of its write; a clock that reads the write count shows this. The early shutdown check still returns before anything is logged. Each not-sent path, whether no port, port closed or shutdown in the yield, or a failed write, should log the command with its specific reason. A follow-up command during a failure should log the remembered failure text.